The power-cut tests only cover a disk that loses power cleanly after some flushes. Nothing covers a disk that starts failing its flushes for a few seconds during a copy and then loses power. That is a realistic USB failure. The user must learn from the copy's error table about every file that did not end up whole on the disk.

Wanted: a test that makes flushes fail partway through a copy, then cuts the power. It should check that every source item missing or damaged on what the disk kept has an entry, either its own or its folder's. Items the copy never reached after it stopped writing are exempt.

Today `copyOnto` takes only `cutAfter`, so the disk either never fails or loses power after so many of the copy's flushes. The existing checks ask whether what survives is whole and correctly named. They never ask whether each lost item was reported. The modelled disk gains a control for this scenario: `failFlushesAfter(more, ms)` makes every flush fail for `ms` once `more` flushes have passed. I give `copyOnto` an optional `failAfter` argument, where -1 means never, so the existing callers are unchanged. It arms the failure the same way it arms a cut, inside a lambda so that `QVERIFY` can return. The failure window is a class constant `failingMs` of 4000 ms.

Deciding whether a loss was "told" is the hard part, and the target file system test already does it inline in `shutDownMidCopy`. That test walks the entries in order, counts kept, kept-and-reported, reported as in doubt (entries starting "The disk may not hold") and reported otherwise. It then drops untold losses that come after the last item either kept or reported. I want exactly that logic, so rather than copy it I move it into a shared `CopyLosses` struct with a `text()` summary, and make `shutDownMidCopy` use it too.

One thing changes in the move. The old code looked up only the item's own path in the error table. When the copy cannot create a folder, it probably reports the folder and not each file inside it. So entries are resolved through `entryOfItemOrFolder`, which walks up the path until it finds an entry or runs out of slashes. While I am in that file, the two different ternaries choosing a volume become one `volumeOf` helper.

The new test also needs the list of source items in the order the copy walks them, because `CopyLosses` decides "never reached" by position. `sourceItems` lists entries by name, hidden and system ones included, so fifos and dotfiles count. It recurses into real directories but treats a symlinked directory as a single item, which is how a link is copied. I still need to confirm that the copy's walk really uses the same ordering as `QDir::Name`. If it does not, reached and unreached items get mixed up and the test misjudges losses.

The test runs twice, with failure starting after the first flush and after three flushes. It copies and requires `app.copyErrors()` to be non-empty, since a copy that met failing flushes and reported nothing is already wrong. It then cuts the power with `cutNow`, so the survivor holds only what truly reached the medium, and mounts it through `mountSurvivor`. The backup's path is carried over from the mount point to the survivor. An item counts as kept when both the copy and the original can be `lstat`ed and `differenceFromSource` finds no difference. Using `lstat` rather than following links means a link is judged as a link.

The assertion that matters is that `lostUntold` is empty. On failure the message lists up to the first five such items, and a log line prints the full tally. Kept items that also have an entry are allowed, since the copy may report something it cannot be sure of. Items past the last reached one are allowed too, since the copy stopped writing there. What must never happen is an item before that point that is neither whole nor reported.